Today read_trace recognises an ABIF (ABI) file but cannot read it, and fails where it could return a usable trace. Users want ABIF traces read like SCF and CTF ones, with the edited base calls when the file has them. Real ABIF files are often inconsistent. There are calls without peaks, channels of unequal length, and missing qualities. The reader should keep what it can rather than refuse the whole file. It should also report, through trace_error and trace_dropped, exactly why a file was refused or what was left out, so callers can trust the result.

The format table in the trace reader already lists TRACE_FORMAT_ABI with is_abi_content as its detector, but the parser slot is nullptr. So an ABIF file is detected and then refused, probably with TRACE_ERROR_UNREAD_FORMAT, the code the header still names for ZTR. I mean to put a parse_abi_trace into that slot, declared beside parse_scf_trace, that builds a TraceRecord from the file's tag directory. It prefers the edited calls. A separate abi_file.h API opens the directory and picks a call set (ABI_CALLS_*). The C++ wrapper gains open_abi, load_abi, load_abi_memory and an entries range over AbiEntry. In this header my part is documenting the behaviour and adding the error and dropped codes.

ABIF can fail in ways the existing codes do not describe. The directory can be cut short or point out of bounds, a tag's data can run past the file, and a tag can carry an element type that cannot hold the value asked for. I add TRACE_ERROR_DAMAGED_DIRECTORY, TRACE_ERROR_DAMAGED_TAG and TRACE_ERROR_TAG_TYPE as 20, 21 and 22, after TRACE_ERROR_SAMPLE_RANGE. The message table in the error-string file has to grow in step, and its static_assert has to key on TRACE_ERROR_TAG_TYPE + 1 so a missing message fails the build.

The harder choice is what to drop. I could refuse any inconsistency, but ABIF files from instruments routinely disagree with themselves, and refusing would make the reader far less useful. So I widen trace_dropped beyond the two SCF section flags. TRACE_DROPPED_CHANNELS covers channels with no base order to place them by, or with damaged data. TRACE_DROPPED_POINTS marks trailing points cut from channels longer than the others. TRACE_DROPPED_CALLS marks calls without a peak or with one out of range. TRACE_DROPPED_PEAKS marks peak positions beyond the calls. TRACE_DROPPED_QUALITIES means some calls had no quality and got 0. TRACE_DROPPED_COMMENTS now also covers a fact meant for the comments. The read_trace comment has to say this generally rather than only for SCF sections, and point to abi_file.h for the call-set choice.

Tests should pin down several things. A well-formed ABIF file reads with flags 0. A file with more peaks than calls sets TRACE_DROPPED_PEAKS, and one with fewer qualities sets TRACE_DROPPED_QUALITIES with zeros filled in. Channels of unequal length are trimmed and set TRACE_DROPPED_POINTS. A truncated directory yields TRACE_ERROR_DAMAGED_DIRECTORY, and an out-of-bounds tag yields TRACE_ERROR_DAMAGED_TAG. Finally, trace_error_string should return a real message for every code through 22.